Finding what stands at the destination an engine path names goes wrong in two ways. If looking at one spelling of the path fails, for example because a folder of that spelling is missing, the search stops there instead of trying the other spellings. And when the lookup settles on a spelling it never looked at, the result is a bare "nothing there" record with no folder held open. Output placement needs that folder for every later step. The result should always come from a real look at the path the lookup answers.

`destination_at` hands `sys::host_path_used_by` a callback that inspects each candidate spelling and reports whether the name is there. Today it returns true when `inspect_destination` fails, when something exists, or when the inspected path differs from the candidate, which is how it detects a followed link. A failed look therefore counts as a hit and stops the search, even though the failure may only mean that this spelling's folder is missing. When the answered path is not the last one inspected, the function builds a `DestinationInfo` by hand with only `path` filled in. Destination inspection now lives in the output placement header, so I include it. There the result carries a folder that later steps use: the other caller asks `destination->folder->is_device_folder()`. A hand-built record has no such folder, so those steps would probably fail.

I change the callback so a failed look means "not here". It counts a name as present only when something exists or the look went through a link, and I use `followed_a_link` instead of comparing paths. Comparing `path` with the candidate is probably no longer a reliable link test if `path` is now the name within the folder. For the fallback I call `inspect_destination(os_path)` instead of faking a result, and I drop the comment's claim that an absent name needs no look. Tests should cover three cases: a spelling whose folder is missing while another spelling exists, a link at the last name, and an answered path that was never inspected, checking that its result carries an open folder.